When a character's level is read from a file, cChara::SetLevel takes the value as stored. A level of zero, a negative level, or a huge experience value gives broken levels, experience and parameters. Such input should end up within level 1 to the maximum level, with sensible experience.

SetLevel clamps the level only from above, to m_nMaxLevel. It resets the parameters to their base values, sets m_nLevel to 1, and sets m_nExp to (level - 1) * 100 + exp before calling LevelUp. A level below 1 makes that product negative, and INT_MIN overflows it. An experience near INT_MAX overflows the sum even at a valid level. I could reject bad input instead, but a stored level is probably just saved data. Pulling it into 1..maximum keeps loading working. So I add a lower bound of 1 beside the existing upper bound. I compute the total in long long and cap it at INT_MAX, since any experience that large reaches the maximum level anyway.

The test should run across INT_MIN, negative values, 0, 1, a middle level, the maximum, one past it, INT_MAX, and level 9 with INT_MAX experience. For each case it should check m_nLevel, the remaining m_nExp, and one parameter's value. For example, -3 with 50 should give level 1 with 50 experience left. A level at or past the maximum should give the maximum level with zero experience left. Those expected leftovers depend on how LevelUp spends and drops experience, which I still need to confirm.